Two test files each define their own copy of an environment wrapper that records which programs would be started instead of starting them. The copies are identical apart from their comments. The helper should live in one shared test support place, so tests reuse a single definition and don't drift apart.

The start-up tests and the popup tests each declare a StartRecordingEnv in an anonymous namespace. It derives from EnvWrapper, overrides StartProgram to push the path onto a public started vector, and inherits the wrapper's constructors. The two copies are the same code with slightly different comments. A third test that needs this would add a third copy. The shared test support file already holds FaultInjectionEnv, another EnvWrapper subclass, so that is the natural place for it. I considered a templated or generic recording wrapper, but it isn't worth it for one overridden method.

The class moves there unchanged, after FaultInjectionEnv, with the more general comment. The support file needs <vector>. Both test files drop their local copies. They probably need to include the support header if they don't already, and that still needs a look. They may also still need <vector> for their own use, for example Events in the start-up tests. Behaviour should not change, so the existing start-up and popup tests passing against the shared helper is the check.